When the product list is reloaded, whether by searching or by showing all products, the controls bound to it redraw several times along the way. They repaint at the close, again at the open, and again when the stock total is posted after the scroll. This flickers and wastes work. The bound controls should update once, after the reload finishes. They should show the product that ends up current, or be blank when the list comes back empty, and they must not be left disabled.

ReloadProductList closes dm.Componentes, sets the new command text and parameters, and reopens it. The close and the open each notify any bound controls. The after-scroll handler then posts a stock total, which notifies them once more, so a DBEdit on COMPONENTE refreshes several times for a single reload. I want the controls held back for the whole reload while the dataset's own events, after-scroll included, still run.

My plan is a small scope guard inside ReloadProductList. It calls disableControls on construction and enableControls on destruction. That way the controls are re-enabled on every exit path, including an early return or an exception from open. Wrapping each caller separately would spread the same pairing around and risk missing a path. I'm assuming enableControls triggers a single refresh of bound controls, probably the same way it behaves in Delphi-style datasets. The test needs to check this.

For the test, I'll bind a real DBEdit to DS_Componentes on the COMPONENTE field. That widget needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test should cover four things. After a barcode search the edit shows "Dipirona Sodica 500 mg". After ShowAllProducts the current CODIGO is "000001" and the edit still shows that name. After a search for "melatonina" the list is empty and the edit text is empty. Finally, controlsDisabled() is false, which confirms the guard balanced its disable and enable.